The Memo page still opens as a placeholder ("My Memo page") rather than the real memo view. It should show the actual memo page. When it loads, the tab labels and main window should take the page's font, and the window's minimum size should be fixed at its size at that moment. The column widths should also come out right.

Today CreatePageView returns a CPlaceholderView for page::Memo, while Logo and Song already get their real widgets. CMemoView exists, but its initial-update helpers RenewPageFonts and RenewFrameMinimum have empty bodies. Because those bodies are empty, hooking the view in here alone would give a page that never sets the tab font or the window minimum. I'll construct CMemoView(parent) here the same way CLogoView is built, and hand it to AttachPage. In the view, OnInitialUpdate will find the frame by a qobject_cast of window() and handle a nullptr, so a standalone page keeps working. It will call SetPageFont, setFont and SetMinTrackSizeToWindow, and connect pageActivated with Qt::UniqueConnection so repeated updates don't stack connections.

Column widths were computed from width() during BuildColumns, which probably runs before the page has its real size. I'll size them once, when the page is visible and the columns are built, and also try again from resizeEvent. After that, any resizing is left to the user. Tests should check that the Memo page is a CMemoView, that the frame takes on the page font and its minimum size, and that column widths follow the shares of the page's shown width and don't reset on later resizes.